The table-driven test cases in the mail header test name their fields in lowercase (format, first, last, to). This clashes with the project's capitalized member naming, seen in fields like Style, Gotos and FirstName. The fields should follow that convention so the tests read consistently with the rest of the code.

In ToHeaderForms, a local Case struct holds a format number, first and last name strings and the expected To header. A loop calls ToHeader with those values and prints the format and first name when a check fails. The fields are lowercase. The project's own types use capitalized members, so these test structs are the odd ones out. I rename the fields to Format, First, Last and To and update every use in the loop, including the failure message. The brace initializers are positional, so the case rows themselves stay as they are.

This is purely a rename, so what ToHeader is asked and expected to return does not change, including the row where a CRLF-injected name is collapsed. The same sweep applies to the similar Case structs in the other test files. I should still check for any lowercase field left over there, such as a major that stays lowercase beside Minor. Success here just means the file compiles and every case still passes.